When the program finishes, or hits a fatal error, the process sometimes hangs instead of exiting. This happens when a thread is stuck inside the system: a name lookup that a DNS server never answers, or the broker library's connect and TLS handshake. The runtime's teardown waits on those threads, and nothing can interrupt them. The process should exit promptly with its intended status even when that teardown does not finish. Nothing needs saving at that point: logs are already written, the terminal is restored, and the broker requeues unacknowledged messages.

Right now `run_program` calls `runtime.reset()` after `ignore_interrupts_until_exit()` on the normal path. That reset stops the tasks still on the pool and closes their connections: the signal task, the binding task, and any feed task left behind by a start-up error or past its stop timeout. It blocks until all of them are done. The fatal-error catch path skips the reset before `return FATAL_STATUS`, so there the runtime goes away later, wherever its owner is destroyed. If a thread is stuck in `getaddrinfo`, or in the AMQP library's blocking open over TLS, that reset never returns. Other parts of the project are being moved to cancellable lookups and a program-owned TCP connect. Over amqps:// the library still does the connect and handshake in one call that only its own timeout ends, so a hang can't be ruled out entirely.

I'll put the reset on its own thread and signal completion through a promise. I'll wait on the future for a fixed bound, which I'm setting at 400 ms. If the bound passes, I call `::_exit(status)` so that no destructors or atexit handlers run against a runtime that is half torn down. Detaching the thread and returning would be worse, because static destruction would then race with the teardown. If creating the thread throws `std::system_error`, I fall back to a plain reset. Both exit paths must use the same helper and pass the status they would return. On a failure, the failure message is printed first, and only then does the status become 1, followed by the bounded teardown. The lambda captures `runtime` and the promise by reference. That is only sound because every return either joins the thread first or ends the process with `_exit`.

A test should cover three things. A clean shutdown still joins and returns the intended status. A fatal error yields `FATAL_STATUS`. A teardown that blocks longer than the bound ends the process with the given status, not a hang.